When the program prompts for a BC or zone description, the one-value input dialog takes any text of any length, so a typed name can break the rules for names or overflow the fixed-byte field it is stored in. Name prompts should enforce the same rules the main window's name edits follow, while ordinary value prompts stay unrestricted.

Right now TfrInputVal::Execute sets the prompt on lbVal and the default text and focus on edVal. Nothing limits what the user types. The main window's name edits are getting ApplyNameRules with kBcNameSize and kAlNameSize, so the prompt path is the one gap. I'm adding an optional nameFieldSize parameter that defaults to 0, so every existing caller keeps its behaviour. When the size is positive, Execute calls ApplyNameRules on edVal. A single TfrInputVal instance is reused across calls, so before each run I delete whatever validator the edit still has from the previous call. That keeps a name prompt's validator from leaking into a plain value prompt. While I'm here I set lbVal's buddy to edVal so the label points at the edit. This probably matters to whatever ApplyNameRules attaches to the label.

Above the dialog, Dialogs gains inputName. QtDialogs forwards the size to Execute. The base version runs inputValue and then mends the text with NameValidator::Mended(text, fieldSize - 1), leaving the cancel marker untouched. Tests should pin two things. A name prompt rejects or trims input beyond the field. A plain value prompt shown after a name prompt no longer has a validator.